When a source file is written to while it is being copied, the copy ends up as a mix of old and new content but gets the source's old modification time. Afterwards it looks identical to the source, so nobody notices and later syncs skip it. A copy like that should be refused and reported as an error on the source file, not the destination. Retrying should copy the file as it is now, and the destination should stay untouched. Copying between two file systems also needs a test.

Right now FileTransfer::copySome sets finished as soon as pread returns 0, or copy_file_range returns 0 anywhere but the start of a file claiming a size, and that counts as the end. The file's size and mtime were taken into sourceInfo_ when it was opened, and the commit step stamps that time on the temp file. A writer that appends or rewrites during the copy goes unseen, and the destination ends up with torn content under a time that says it is current. Separately, copy_file_range failing with EINTR currently hits the general errno check, and EINTR is not in the fallback list there, so it comes back as a hard error.

I will move the end-of-file handling in both paths into a single finish helper. It fstats the source fd and compares st_size with offset_ and the mtime seconds and nanoseconds with sourceInfo_. On a mismatch it returns a new code of our own, kSourceChanged (-2, next to kNotRegularFile). I check only at the end instead of after every chunk because that costs one fstat per file and still catches any change made before EOF. The copy loop then reports the error on pair.from with a new text saying nothing was replaced, and the existing retry path starts again from a fresh open. EINTR from copy_file_range will return 0 so the loop just calls again.

In the tests, a progress hook on the fake UI has to fire mid-copy. The source is bigger than kChunkBytes, so after the first chunk the hook can append to it and bump its mtime. The test checks for exactly one error on the source path, that Retry leaves the full new content and the new mtime in place, and that no temp files remain. A second test copies from /dev/shm when it is on a different device and checks the content and the nanosecond mtime. It skips when no second file system is available.